The UDP FlightGear feed reads its datagrams only when the host polls once a frame, so a burst of unrelated traffic on the port can fill the socket and push out FlightGear's records. It also applies a record from any sender, so a second simulator or a stray tool on the same port silently takes over the panel. The feed should keep reading on its own and hold only the newest record. It should stay with the first FlightGear that sends it a record, and report any other senders without acting on them. A new sender may take over only once the first has been silent for a while.

Today `UdpFeed` binds a socket and exposes it through `descriptor()`. Nothing reads it until `poll(now)` runs. That call drains every waiting datagram without blocking, decodes each through `take`, and returns the newest record that decoded. Reading is tied to the host's frame. Between polls the kernel's default receive buffer is the only thing holding datagrams. A flood from something else on the port can fill that buffer, and FlightGear's datagrams are then dropped before anyone sees them. `take` also never looks at who sent a datagram, so two senders interleave their records and the panel flickers between them.

I want the reading taken off the frame. A reader thread of the feed's own blocks on the socket and reads into a large buffer, so a flood is drained as it comes instead of piling up. It decodes each record as it arrives and keeps only the newest. Raising the receive buffer alone would only delay the problem while a frame stalls; the thread removes the dependence on frame timing altogether. Because records are now stamped as they arrive, `poll` no longer needs a time. `status` gets the time instead, to work out ages and the rate. To tell whether a record is new since the last `poll`, I number records as they arrive and compare that number with the one last taken, under a mutex that guards everything the thread touches.

For sender locking I keep a compact key per datagram: family, address and port copied out of the `sockaddr_storage`. The feed locks onto the first sender whose datagram actually decodes as a record. Noise from some other program should not claim the feed before FlightGear does. Datagrams from any other sender are counted and given a readable name, but never applied. The lock ends only when the locked sender has been silent longer than `lost_after`, which defaults to one second. There are edge cases. A locked sender's datagram that fails to decode should count as skipped and not lose the lock. The same host on a different port is a different sender. A takeover must happen at the first valid record after the silence, not at the first datagram.

Stopping the thread cleanly needs a second descriptor. An eventfd that the reader waits on beside the socket, so the destructor can wake it and join without closing the socket under it. This is Linux-specific, which is probably fine for this host.

The class also becomes one implementation of a common feed interface, so that serve can later treat UDP and the web-server feed alike. Over UDP FlightGear only sends. So `press` for a bound key event has to fail and report an outcome through `take_write_outcomes`, rather than pretend to work. `lost_failures` comes straight from the protocol, which now carries them. Serve still calls `poll(now)` and `stats()`. I keep thin forwarding versions of both until serve moves over, and `FeedStats` keeps only what the status line reads.

Tests should pin down the following. A record sent before `poll` is returned once and then not again. Of several records between polls, only the newest comes back. A second sender's records are never applied, and they show up in the status by count and name. After `lost_after` of silence a new sender takes over, but not before. A non-record datagram from a newcomer does not take the lock. `press` fails. The destructor returns promptly while the thread is blocked.